When the GL tests cannot get a headless OpenGL context, they quietly skip, even in CI or on a strict run where nothing is allowed to be missing. A run can then look green while it has not drawn anything. Wherever missing prerequisites must count as failures, a context that cannot be made should fail the running test. This should hold no matter how the individual test reacts to the missing context.

Right now TryHeadlessContext tries to build a HeadlessGlContext. If that throws EVellmarError, it stores the message in Why and returns nullptr. Each test then decides for itself what to do, which usually means skipping. Other tests are moving to VELLMAR_SKIP_OR_FAIL, and that works for a test that owns its own check, like the renderer's HasDevice in the collection-frames fixture. The context helper is different because every GL test comes through it. If I record the failure here, no caller's later GTEST_SKIP can hide it, and I don't have to rewrite every call site. So I'll include support/Prerequisite.h, and when MissingIsFailure() is true (CI=true or VELLMAR_STRICT_TESTS=1), I'll call ADD_FAILURE with the reason and kMissingFailsHere.

I use ADD_FAILURE and not a fatal assertion because the function still has to return nullptr. That lets callers keep their current flow: a test that skips afterwards now shows as failed instead of skipped. The header comments need updating to say this. A test should pin down that with the strict variable set, a context that cannot be made marks the test as failed even if it then skips. Without the variable, the test should still skip cleanly.